The fault-injection test source does not match the project's formatting style. The count_if expression in the stall monitor's Over() and the table of fault kinds used for random refresh cycles are aligned and wrapped in a way a formatter run would not produce. The file should be reformatted to the project's formatter output so later edits produce clean, reviewable diffs, with no change in behaviour.

This is a formatting-only pass. StallMonitor::Over() counts the stalls longer than the limit with std::count_if and a lambda, but the call is wrapped inside the static_cast<int>. The formatter prefers to break right after the cast's opening parenthesis and keep the whole count_if call on one line. The mix vector of Fault values in FailingServerNeverStopsTheApplicationAndItRecovers has hand-tuned column padding that does not line up. TruncatedJson is wider than the other names, so the columns should be sized to fit it. The other files touched in the same pass get the same kind of treatment: sorted includes, one-line function bodies expanded, long calls rewrapped. I will not mix logic edits into this.

Nothing semantic may move. The lambda still compares each stall with s > limit. The mix keeps the same nine entries in the same order, Fault::None included twice, because plan indexes it by rng() % mix.size() from the fixed seed 20250114. Reordering it would silently change which faults the test injects. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should leave the file untouched.